When the quick backup window opens, it starts mounting the default device's share and connects one share-writer helper ahead. It does this even when no source is given or the copy goes to the user's own folder. Run then counts the source's files and connects the rest, so a large source still waits at Run. The window should ready a run to the default share only when it is actually set for one. It should ready as many helpers as the given source needs, without reconnecting at every keystroke. When the window stops being set for such a run, it should release what it holds.

Today load_pop_record, which runs each time the window opens, ends by calling startDefaultShareMount. That function returns early unless a device is chosen in QuickBackup2's nasList. Otherwise it starts StartDeviceShareMount for the default IP, MAC and folder, then calls ConnectShareWritersAhead with a fixed count of one. It never looks at Edit_Src or at the radio buttons. So a window with no source, or one set to RB_User, still mounts and holds a helper. In But_Run_Action the real count comes from backup::ShareWritersFor(src), and that counting happens only at Run, on the path the user waits on.

I want readying to follow the window's state rather than its opening. applyRunRule already runs whenever the source, the destination or the radio choice changes, so it is the natural place to call a new prepareRun. load_pop_record should call the same function, because a window shown again may already hold a source. A run counts as ready-able only when RB_Default is set, the trimmed source is non-empty and starts with "/", and a device is chosen. The "/" check matches kAbsolutePaths, which Run enforces anyway. When those conditions fail, I turn the timer off and clear the flag. If helpers were connected ahead, I call shares().EndAhead() so an idle or user-folder window holds nothing.

Counting files on every key would be wasteful, and connecting helpers for each partial path is worse. So the mount still starts right away: StartDeviceShareMount does nothing when the share is up or already mounting. The counting and connecting go behind a single-shot rb::Timer of kPrepareMs, 150 program ms, re-armed on each change. I considered counting directly in prepareRun and comparing results, but that still pays for the count at each keystroke. A timer also fits how the window's other controls are driven. If the source equals preparedSource_, nothing is re-armed.

The timer action has to distrust the world after counting. ShareWritersFor can take a while and probably lets the event loop run, which is presumably why ListsWithin now waits on a WakeUp and stops when the program is ending. So I check HasQuit before and after the count. I discard the result if preparing_ was cleared, if the trimmed text changed, or if the timer was armed again meanwhile. Only then do I connect that many helpers and record preparedSource_ and preparedHelpers_.

Run then reuses preparedHelpers_ when src matches preparedSource_ and counts afresh otherwise. Afterwards it clears preparedSource_, because the run's pool takes those helpers. A window shown again then readies anew instead of believing it still holds them, and a later switch away will not call EndAhead for helpers it no longer owns. The header needs the timer member, the include for rbframework/timer.h, and the three state fields. A Preparing() accessor lets tests and callers see whether readying is still pending.

A test should pin down several things. Typing a path key by key connects helpers once, after the pause, with the count ShareWritersFor gives. A relative path, an empty source, RB_User, or no chosen device starts no mount or connection. Switching to RB_User after readying ends the ahead connections. Run with the prepared source does not count again, while a changed source does. A source edited during the count leaves nothing recorded. Quitting during the count connects nothing.